SETCAMERA can render from the current light, from a light or mesh toward one of the six cube faces, or from the scene's own camera again. It has no way to render a planar reflection: the scene as the active camera would see it in a mirroring mesh such as a floor or a water surface. Shader authors need a mode word that gives this mirrored view, so that reflective surfaces can be drawn.

Today FromMesh fetches or creates the mesh's own camera through CObjectCamera. It places that camera at the mesh position, looking along a cube axis with zoom 1, and sizes the lens to the render target. The mode numbers run from kMeshCubeFirst to kMeshCubeLast, 10 to 15, so I add kMeshMirror = 16 and a CURRENT_MESH_MIRROR word. I also add a private Mirror(scene, mesh, camera) to the header, with forward declarations of CCamera and CMesh. In FromMesh this mode branches off before the cube placement. Mirror reads the active camera's eye from its current matrix, because a camera placed with LookAt doesn't keep its position vector. It finds the mesh's mirror plane and reflects the eye and a point ahead of it. The mirror camera copies the viewer's screen size, aspect, clip planes and zoom, so it has the same lens. Place can't be used here because it forces the target's shape. The plane then clips the projection, so geometry behind the mirror can't hide the reflection, and visibility is recomputed for the new camera.

Place's one-time hierarchy settling moves into a shared Settle so that Mirror can use it. When there is no active camera, or the mesh has no plane, Mirror logs a warning and does nothing. FromMesh still returns 1 in that case. A test should pin down a floor at y = -1 under a camera at (0, 2, 0) looking at (0, 0, 4): the mirror camera should sit at (0, -4, 0) looking at (0, -2, 4) with the viewer's lens. The test should also cover the word's order in the mode table.